Replacing an installed file goes through one fixed temporary name beside it. Two setup runs working at the same time can collide on that name, and cleaning up after a killed run can delete a temporary that another live run is still writing. While the new content is being written, the temporary can be readable by others, depending on the umask. The committed file takes its bits from the file it replaces, and its owner is not set. When a commit fails, the caller cannot tell whether the new file already took the old one's place, so the recovery advice can be wrong.

Today `TemporaryPathOf(path, tag)` gives a single hidden name beside the file, such as `/opt/a/.zelkd.x-new`. Every run that replaces that file uses the same name. `ReplaceFileContents` takes an optional mode: it uses the mode given, otherwise the bits of the file it replaces, otherwise 0666 less the umask. `RemoveTemporaryOf` removes that one name. A commit returns only an error. A caller such as `replaceWithCopy`, or the installer's `withRecovery`, cannot tell whether the failure came before the rename or after it, when only the folder flush failed. `withRecovery` then reports "the previous version is still in place" whenever the file exists, and after a completed rename that is false.

The fixed name is the root cause of the collisions. I want the temporary to carry the pid, so `TemporaryPathOf` gains a pid argument that defaults to the current process. A leftover at our own name can then only come from a dead process that had the same pid, and it is reasonable to drop it: a regular file goes, and a link is removed without following it. A folder at that name is nothing this program made, so it still stops the run with EISDIR. Cleaning up other runs' temporaries can no longer happen by accident. It becomes its own step, `RemoveTemporariesOf`, meant to run under the installer's lock. It removes every `.base.tag-<digits>` beside the file and removes links as links. It must keep names whose suffix is not purely digits, names with an empty suffix, other tags, other files, and folders. It still reports an error when it finds a folder, and it treats a missing folder or file as nothing to do.

For the bits, I create the temporary as 0600 whatever the umask, so nobody else can read it while it is partly written. At commit I set exactly the mode the caller gives. I drop the fallback to the old file's bits, because an old file with wide bits would otherwise pass them on. Mode becomes a required `mode_t` everywhere, so the callers (`copyOpenLocalFile`, `replaceWithCopy` and the tests) have to pass one. Commit also takes an optional owner. The installer passes `kRootOwner`; with no owner given, the file keeps this process's. I add a `renamed()` accessor on `DurableFile`, and an out-parameter on `ReplaceFileContents`, so callers learn whether the rename happened. `replaceWithCopy` sets its `replaced` flag from that and logs it. `withRecovery` then gets a `replaced` flag and says the new version is in place but may not survive a power cut.

The crash-safety harness watches the temporary names with strace path filters, and with the pid in the name it has to know the pid ahead of time. Running strace with `-D` under a `sh -c 'exec …'` probably makes the traced setup's pid equal to the shell's `$$`, so the filter can name `.zelk-setup-$$`. The script must then wait until strace has exited before it reads the trace. The leftover count and the `rm -f` globs change to match the pid suffix.

The tests should pin down several things. Temporary names carry the pid, both an explicit one and the default `getpid()`. The temporary's mode is 0600 under a zero umask. Commit applies exactly the given bits to a 0666 file, a 0600 file and a new file. Renamed is true after a good commit. When running as root, a file chowned to 1000 ends up owned by the given owner. A write that fails with EFBIG leaves renamed false, keeps the old content and leaves no temporary behind.

The leftover test should write its stale file at `BaseOf(temp)` rather than a hard-coded name. A separate test covers the multi-run cleanup: which names go, which stay, that the link's target is untouched, and that a missing folder is not an error.